When a FAT partition's boot sector declares a volume smaller than the partition it sits in, the engine sizes the file system from the partition's sector count. It then counts clusters past the volume's declared end as usable, which other FAT tools such as fsck.fat do not do. Files could be placed where other implementations see no file system, and CHKDSK would disagree with fsck.fat about such disks. The cluster count should follow the boot sector's volume size, never reaching past the partition, so the engine and other tools agree.

DecodePartition works out the data clusters as (p->sectorCount - overhead) / sectorsPerCluster. That is the partition's size from the table, not the volume size the boot sector declares. FatWidthOf already reads the boot sector's total, taking totalSectors16 or else totalSectors32, but only for the FAT12 cutoff. So a volume smaller than its partition gets clusters that run past its end. fsck.fat counts those out, and that gap is what the new interop test comparing CHKDSK against fsck.fat will hit.

I'll move the "16-bit field, or the 32-bit one when that is 0" rule into a shared inline VolumeSectors in the header, so FatWidthOf and DecodePartition read the size the same way. In DecodePartition the volume is VolumeSectors(b), clamped to p->sectorCount. If it is 0 or larger than the partition, the partition size wins, because a boot sector that claims more than its partition must not reach into the neighbouring space. The overhead check then compares against this volume rather than the partition, so a volume too small to hold its own FATs and root is rejected. The cluster count is taken from the same value.

Edge cases: a total of 0 in both fields falls back to the partition, which keeps the old behaviour. An oversized total is clamped. The later limit on cluster count from the FAT's size on the device still applies after this. Tests should cover a partition whose boot sector declares fewer sectors than the partition: no cluster past the volume's end is used, and fsck.fat agrees with what the engine and CHKDSK report. Another test should cover a boot sector claiming more than its partition and confirm it stays within bounds.